Today the program only lets me add input files one at a time. I want to be able to pick a whole folder as the input from the main window. It should go next to "Add Input File..." as "Add Input Folder...", so that a folder's image packs can be converted in one step without adding each file.

Right now ChooseInputFile asks for a single file through AskForFile with the input filter and passes it to AddInputFile. There is no way to choose a folder. The input field can now hold several inputs, including folders: FieldInputs reads them and TakeInputs sets them. So a folder chooser only needs to hand the field a folder. I don't want it to go through AddInputFile, which is built around one file. I'm writing ChooseInputFolder as a void function. Nothing has to happen after a cancel, so there is no result to return, unlike the file chooser's bool.

The dialog should open where the work is. That means the folder of the first current input, or g_job.OutputFolder when the field is empty. I pass the chosen path through WithTrailingSlash, probably because that marks it as a folder input for IsFolderInput elsewhere. I check IsFolder before calling TakeInputs, and an empty result means the user cancelled. The toolbar also needs an "Add Input Folder..." action, and the window test should list it in the toolbar's order.